The command-line renderer cannot start from a place found in Vorlane. It cannot reopen a saved .vorlane position or a PNG that carries one, and it cannot record the position it renders. It also has no way to render zoom videos as numbered frames, split across machines. The usage text should document --position, --save-position, --frames, --zoom-to and --frame-range so users know how to use them.

Usage_Text lists the general options (--colormap, --size, --out, --help) and then a section on the engines, which ends by noting that the deep engine reads the centre, width and Julia constant to every digit typed. The options for reading and writing positions and for zoom videos need entries here. I am placing --position and --save-position among the general options, just before --help. The --position entry has to say what it brings in: the view, iterations, threshold, Julia constant and colouring. It also has to say that options given after it override what they name, and that --width or --square changes the height as well. The --save-position entry should point out that PNG output carries the position anyway. That matches the writer, which now embeds the position as PNG text under "Vorlane-Position".

I am adding a "Zoom videos" paragraph after the deep-engine note. The file name contains a %d for the frame number. This string is a printf format, since --out already substitutes a %s, so each percent sign has to be written as %%d and %%05d. A stray % would corrupt the output or break the substitution. The wording should cover several points: a constant zoom factor per frame about the view's centre, each frame choosing its engine by the usual rule, one reference orbit shared by all deep frames, and frames numbered from 0 so that --frame-range A-B gives identical frames however the run is split. The argument parsing and the frame loop probably need a check to confirm these claims. A test should print --help and check the literal "%d" and "%05d".